Text settings whose values look like numbers get mangled when they come from a store without types, such as an imported options file or the INI file. A name like "007" or "+5" comes back as "7" or "5". A text setting should come back exactly as written, while number settings keep reading as numbers.

Today OptionList::Read decides the type only from the value itself. A value that starts with a quote is a text, with the first and last characters dropped. Anything else is treated as a number. ReadText asks with type 0. When it gets a kRegDword back it rebuilds the digits with std::to_string, so "007" becomes "7". The QSettings key does the same through ParseDword. The fix is to honour the wanted type on entry: kRegSz means take an unquoted value byte for byte and report kRegSz. A wanted kRegDword or 0 keeps the old behaviour. I prefer this over making the number-to-text fallback smarter, because a number cannot be turned back into the original text.

ReadText has to pass kRegSz, and has to pass it again on its retry after kRegMoreData, because the first call overwrites type. ReadNumber asks for kRegDword. The header comments on IRegistryKey and OptionList need to spell out the contract. The unquoted branch must not strip any characters, and the size it reports still counts the terminating zero. The fuzzer should read every name wanting 0, kRegSz and kRegDword, so the new path is checked against exact-size buffers. A unit test should pin down that "007" read as a text stays "007", and that a quoted value stays a text whatever type is wanted.